Comparing catalogues still reads entries through its own stream type and carries its own copy of the catalogue order, while the writers and the folder walk now share one kind of entry. In that shared entry a file carries only its name, and its folder's path relative to the chosen folder is given separately. Compare should consume that same stream, whether from a saved catalogue or a folder read now. Damaged or out-of-order catalogues should still be reported as before, so that writing, reading and comparing all agree on a single order.

Today each `Side` asks its `EntryStream` for a `ComparedEntry` directly and keeps the current and previous entries to check the order. The order itself, `compareCatalogueOrder` over two `ComparedEntry` values, lives in this file with a `nextComponent` helper. The rule is that a folder comes first, then its files, then its sub-folders, with names in the platform's order and a file before a folder at the same path. The merge loop calls it, and so does the damage check in `advance`.

The stream now hands out a shared catalogue entry rather than a comparison's own type. For a file, that entry holds the folder's path relative to the chosen folder in `below` and the file's name apart from it. The order is wanted by more than compare, so I'll call a version that takes a kind and a whole path for each side, and drop the local copy. I still need to check that it is declared in the codecs header with that shape and keeps the rule above.

I'll keep `ComparedEntry` as the comparison's own holding, now declared in the compare header: a whole path plus owned strings. The shared entry's texts probably point into buffers that the stream reuses on the next read, and `previous_` must outlive that read for the order check. So each `Side` reads into a separate `CatalogueEntry` and copies it into its `ComparedEntry` through a new `assign`. I could compare on the shared entry directly, joining `below` and `name` on the fly. But the reports print whole paths, and the previous entry would still need copying, so building the path once per entry is simpler.

In `assign`, a folder's path is its `below` as given. A file's path is `below`, a slash, then its name, but with no slash when `below` is empty, so a file in the chosen folder itself gets no leading slash. `size` is kept only when it is known and the entry is not a folder, and is zero otherwise. `modified` is reset to an empty time when unknown, so a reused `ComparedEntry` never leaks an earlier entry's values into a comparison. `error` is copied as text.

The failure check changes too. Now I'll look at `stream_.failure()` only when `next` returns false. A stream that reads ahead may probably set its failure while an entry it already handed over is still valid, and that entry should not be dropped. The stream ends when it fails, so the failure is still caught one call later. The out-of-order message, with its entry count and the name of the side, stays as it is. The merge loop's ternary now passes kinds and paths, and the includes move to the codecs header, dropping the writer and text-case ones.

Tests should confirm that the differences between the golden CSV and JSON catalogues are unchanged. They should also compare a folder read now through the read-ahead walk against a saved catalogue and find no differences. A file directly in the chosen folder must come out with a path that has no leading slash. A catalogue with entries out of order must still be rejected with the entry number. A name that is a file on one side and a folder on the other must still show up as one removed entry and one added entry.